The data window's model and view keep the caption of the result area (the "tronco n." line above the per-section results) under the opaque name label25_. Readers can't tell what it holds. It should carry a name that says what it is, with no change in behaviour.

Today DataWindowModel stores the caption naming the section whose results are shown in a string called label25_. OnLengthTyped and ShowSectionResults set it to "tronco n." plus the section number, StartAfresh clears it, and ResultSectionText returns it with only a trailing "Label25" comment to hint at its meaning. DataWindow mirrors this with a QLabel* label25_, which BuildResultArea creates and bolds and Sync fills from ResultSectionText. I want both the model member and the view pointer renamed to resultSectionCaption_. That way the name says the role, the accessor's comment becomes redundant, and model and view stay aligned. The widget's object name "Label25" passed to MakeLabel stays as it is, since something may look the widget up by that name.

The same pass renames clsResize to FormResizer and state_.mod to state_.identity. Those need the matching declarations changed elsewhere, which I still have to check. This is a pure rename, so no test behaviour should shift. Existing tests on the caption text after typing a length, after showing a section, and after StartAfresh should pass unchanged.